The crash-point tests for the uninstall flows (plain, keep-settings and Extras) do not check what a user does after an uninstall fails and rolls back. The README then says to run `--start` again. The tests should prove that this command really succeeds after such a failure, and that the README still gives that advice.

Today the CrashPoints fixture explores each uninstall flow. For every injected failure it judges whether the run was refused, excepted or consistent. When an uninstall fails cleanly, the program prints "INSTALL_ERROR uninstall failed; managed hook restored and service remains stopped". Nothing then checks that the rollback left the system usable. The README advises "`--start` to run it again, or fix the cause and uninstall again". A rollback that leaves a stale lock or a missing file would still pass every check. The player now has an after_failure list of crash_next entries on crash_flow. Each entry pairs the exact message with a follow-up step and the README wording. When a run's stderr is exactly that message, the player replays the step and requires status 0, and it also checks that the README still contains the advice text.

I add one static helper, uninstall_rolled_back(), that builds this entry with args {"--start"}. I attach it to ExtrasUninstall, Uninstall and UninstallKeepSettings. One definition keeps the message and README text from drifting apart across the three tests. The check only fires when no other reason has already been recorded. The message must match exactly, so it has to stay in step with what the program prints. Install flows keep their empty after_failure list for now.